Looking up catalog parts by element class and query number is slow on large generic part files. Building the sorted key stack, and then fetching each match, goes back to the file for every record, so the cost grows with the number of system calls, not the amount of data. The lookup and the key stack builder should read the generic part file once, in large sequential blocks, and produce exactly the same keys, matches, part numbers, options and return codes as now. A missing stream should still give an empty stack.

Today `index_file` walks the generic part file by position and calls the stream overload of `read_part` for each record. For every live record it pushes the key and the record's position onto the key stack. Later, `gather` goes back to the same stream through `read_at` for the first match, which sizes the output columns, and then once more for each match it pops. So a lookup reads every record at least once from the file, and reads the matched ones again, one small read at a time. With many records, that per-record I/O is what costs time.

A `read_part` overload already decodes a record from a `ByteView` of an in-memory image. The piping selection code already loads a whole file into host memory in 1 MiB blocks with sequential advice. So I don't need a new decoder. I need the loader where the query code can reach it. I'll move it into the query reading module as `read_image(FILE*, HostPtr<unsigned char>*, size_t*)` and declare it in the header, which then has to include the memory header for `HostPtr`. The shared version seeks to the start first, so a stream that was already read from still gives the whole file. It reports errors in query terms: 0, `PCS_GEN_NO_MEMORY`, or `PCS_INPUT_ENDED` for a short read, an unknown size, or a null stream. The piping `read_image` then becomes a thin wrapper. It maps `PCS_GEN_NO_MEMORY` to `PCS_SEL_NO_MEMORY` and every other failure to `PCS_SEL_NO_FILE`, which keeps its codes as they were.

In this file, `index_file` becomes `index_image` and takes the `ByteView`. The size bound comes from the view instead of `io::size`, and the loop and its `INT32_MAX` limit stay as they are. `read_at` and `gather` take the view as well. In `lookup` I read the image right after opening the generic file and keep `bytes` alive for the whole function, because `gather` decodes from the same view after the catalog file is opened. The image has to outlive both the indexing and the gathering. A stack-scoped `HostPtr` in `lookup` covers that.

I could have cached the FILE reads or kept one read per record with a larger buffer. Reading the whole image costs memory equal to the file size, but it removes every seek from both passes. It also reuses a loader the piping code already relies on, so there is one block-reading routine instead of two.

`build_key_stack` needs care with a null stream. Today a null stream gives size 0, so it builds an empty stack and returns 0. The shared loader returns `PCS_INPUT_ENDED` for null, so I guard it: with no stream, `rc` stays 0 and `index_image` runs on an empty view. On any failure, including a failed read, the stack is still ended. One point still needs a look: an empty but present file asks `host_buffer` for zero bytes. If that returns null, `read_image` would report no memory where today the result is an empty stack.

Tests should check several things. A lookup against a real catalog gives the same part numbers and options, in the same order, as before. `build_key_stack` with a null stream returns 0 and an empty stack. A file that is truncated or unreadable gives `PCS_INPUT_ENDED`, and the stack is released. A stream positioned past the start still indexes from position 0. The piping selection still reports `PCS_SEL_NO_FILE` and `PCS_SEL_NO_MEMORY` in the same cases as before.